Starting a new protocol (the "new" mode, which builds a NoName file from the prepared protocol) copies too much. The previous protocol's comment lines and its processing results come along, even though the new protocol has no curves. The new file should keep the measuring parameters and nothing else.

Answering "Нет" when closing a NoName window that the program itself created leaves the file on disk and in the recent list. A NoName file the user opened from disk must still be left alone.

Duplicating a protocol, or saving it under another name, should keep its "results out of date" state.

Right now `DocumentSession::create()` in `kOpenNew` mode reads the prepared protocol into the record and then only sets `curveCount` to 0 before writing the NoName file. The comment lines, the result symbols and all the per-element arrays (concentrations, errors, peak heights and so on) go into the new file unchanged. The new protocol then shows a comment it never had, and concentrations for curves it does not contain. The parameters, such as the element list, are what the user actually wants to carry over, and they must stay.

I will clear the comment lines and reset every result array when the mode is new. I prefer that to building a fresh record and copying only the parameters across. The prepared record already holds the right parameters, and listing what to throw away is shorter and less fragile than listing what to keep. Results of a processing can also carry an out-of-date mark, which is stored beside the protocol under its own path. A new NoName file must not inherit a stale mark left at the same name by an earlier session, so I remove that mark when creating the file.

For the close path, "Нет" on a NoName window should delete the file and take it out of the recent list. I cannot decide this from the name alone: a file called NoName7.doc that the user opened from disk is theirs. So the session has to remember which NoName files it created itself, and discard only those. Two further guards are needed. First, if another bound window still shows the same path, the file stays. Second, if deletion fails, the user gets a message rather than a silent leftover. The out-of-date mark goes with the file. The recent-list update reuses the same error message and `recentChanged` hook as adding an entry.

The out-of-date mark lives in a separate file, so copying only the `.doc` in duplicate and Save As probably drops it. Both paths need a look, so that a protocol whose results were overtaken by a later measurement stays marked in every copy. Save As must also leave the original's mark in place, because the original file is unchanged.

For tests in the DocumentWindows suite, the first test opens a processed protocol with a Cyrillic comment and a Zn result, then makes a new protocol. It checks that the comment is empty, there are no curves, the first result symbol is blank, its concentration is 0, and element 2 is still "Cd". It then duplicates the fresh protocol and closes the copy with answer 2. It checks that the copy's path is gone from the disk and from every recent entry. It also checks that the original and the fresh file still exist and that the original is still listed. Finally it opens a hand-written NoName7.doc, declines to save, and checks that the file survives.

The second test marks a protocol out of date, duplicates it and saves it as b.doc. It expects the copy and b.doc to report out of date for element 1, the original to keep its own mark, and the window to be bound to b.doc afterwards. I need the freshness header in this test file for the mark helpers.